The data module depends on layers above it. It knows the committee table type and builds and reloads it itself. The open committee's filer ID is taken from the saved LastOrg preference, so opening a committee means writing into preferences. This ties the store to the committee and ledger code and makes those hard to move or test apart. The store should know nothing of committees. It should hold the open filer ID directly, give views a way to hear about data changes, and stay usable without any committee code linked in.

Right now Tdm forward-declares CommitteeTable and owns a unique_ptr to it. Its orgs() accessor builds that table on first use, calls reload(), and lets a DbError escape if the read fails. currentFilerId() trims opt_->LastOrg, so opening a committee is done by assigning to the preferences object. That is how the command code and the tests select a committee. The source file includes committee_record.h because of this, and ledger/periods.h as well, which makes the store layer depend on things above it.

I'll give Tdm its own currentFilerId_ field. The setter trims the value and the accessor returns it by const reference. LastOrg remains the thing the program saves, and the header comment says so. To hold the committee record set without naming its type, I'll add a small OwnedSlot base with a virtual destructor and expose committeeSlot() as a unique_ptr reference. The committee code can then create its storage lazily and the store still frees it. This keeps the type out of the store, which a forward declaration would not, since the destructor still needs the complete type. I'll also add a DataEvents object so views can be told about changes. The destructor has to reset the slot before it closes the connection, because the record set reads through that connection.

Every caller that assigned dm.opt().LastOrg has to switch to setCurrentFilerId, including the accounts command and the helper and database tests. Callers of orgs() probably need to move to an accessor on the committee side. Tests should check that changedSinceCutoff and NextID follow the filer ID that was set. Transaction handling is also moving into a unit of work, and that needs tests for commit, no commit, nested units and a failed begin.